When a document seal is checked, the verdict only says whether the content still matches. The seal's signer is never reported. Users want to see who sealed a document: the seal id, the organisation, and a fingerprint of seal and signer. That way a valid seal can be attributed to someone, not just accepted.

The binding loads the seal library's exports by name through entryPoint. Each wrapper, such as SetESealDetailsPresenter, returns 0 when the export is missing. There is no wrapper that asks the library who made a signature. The survey and helper code now carry organisation and sealId on the judgement and on SurveyedSeal, so they need a way to fill those fields. I'll add GetESealSigner in the same shape as the existing wrappers. It takes the signature and its length, plus three caller-supplied buffers, each with its size. It returns 0 when the library lacks the export, so older libraries degrade quietly and don't fail. The function-pointer type probably belongs in the new KTXESealSigner.h, which the header includes.

Callers must treat a zero return as "unknown signer" and must not read the buffers in that case. They also need to pass sizes that match their buffers. Whether the library always NUL-terminates the buffers still needs a look. A test should cover two cases. With a stub library that lacks the export, the wrapper returns 0. With the export present, the arguments are passed through unchanged.